Two Qt dialog tests each carry an identical inline block that waits for the window's popup menu, records the text of every non-separator item, and picks the first item with Down and Return. Keeping the copies in step is error-prone. The tests should share one helper and behave exactly as they do now.

This dialog-window test, in ContextMenuOffersTheAppendedItemsAsSystemCommands, hands WhenShown a lambda that casts the popup to a QMenu, asserts the cast worked, and appends each non-separator action's text to `offered`. It then sends Key_Down and Key_Return, passing `true` as WhenShown's last argument. The main-dialog test's context-menu test does the same thing word for word. The duplication is the whole problem. The behaviour is right.

I'll move the block into the shared test support header as an inline helper next to WhenShown, taking the window and a reference to the caller's QStringList. Both test files then make a single call. The lambda captures `offered` by reference, so the list must outlive the menu showing. Both callers declare it before RunModalWith, so that holds. Because the helper uses ASSERT_NE, the header needs gtest, and it also needs QMenu and QStringList. This file no longer uses QMenu directly, so its include can go. The tests keep their existing assertions on `offered` and on what is delivered, so they still check that the offered items and the chosen item stay unchanged.